Saving an Excel export over a symbolic link replaces the link itself. The export should write through the link to the file it points to, as an ordinary save does, and leave the link in place. A user who keeps a link to a shared spreadsheet currently ends up with a private copy where the link was, and the real file never changes.

Separately, when a write fails because the file has grown past the system's size limit, the message shows the library's generic error text. It should give a clear Italian reason, as it already does for a full disk or a read-only disk.

Today `scriviXlsx` asks `fileTemporaneo(file)` for a scratch name in the folder of `file`, writes the workbook there, fsyncs it, and then renames it onto `QFileInfo(file).absoluteFilePath()`. When `file` is a symlink, that path is the link, not its target. The rename atomically swaps the link for a regular file. The scratch file is also created beside the link, which can be on a different filesystem from the target. The `::stat` inside `fileTemporaneo` already follows the link, so permissions are copied from the target, yet the result is written in the wrong place.

I resolve the real destination once, just before the scratch file is made. If the path is a symlink and it resolves to something, I use `canonicalFilePath()`. Otherwise I use the absolute path. `fileTemporaneo` takes that destination, so the scratch file sits in the target's folder and takes its permissions from there. The final `::rename` goes to the same destination. I keep passing the user's `file` alongside it, and every error goes through `impossibile(file, …)`, so messages still name the path the user chose. I don't rewrite `file` itself, because that would put the resolved path into the messages and confuse people. I also rule out copying bytes into the target: that would lose the crash safety of write-then-rename.

A dangling link is an edge case. `exists()` follows the link, so it is false. The code then falls back to the absolute path and replaces the link with a new file, which is a reasonable outcome when there is nothing to write through to. Chains of links are covered, because `canonicalFilePath` resolves them fully.

For EFBIG I add a case to `motivoDiSistema` and include it in the set of errno values that, after a failed close, are reported with the system reason rather than `lxw_strerror`. A test should export to a link pointing at an existing file. It should then check that the link is still a link, that the target holds the new workbook, and that no scratch file is left in either folder. The size-limit message can probably be triggered by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around an export.